When a picture saves the drawing state, selects a new brush, draws, and then restores the state, the objects drawn after the restore should take the colour of the brush that is active again. The document's per-object colours should follow the brush the picture is actually drawn with. Recolouring such an object has to patch the record of the brush that was brought back, and the result has to survive a save and reload. An object filled with a pattern brush has no colour of its own. It must report no colour and must refuse to be recoloured, rather than claiming some unrelated brush's colour.

MetaDocument decides each object's colour by tracking which creation record supplies the current brush, pen and text colour. From there it finds the byte offset of the colour inside that record, which is how recolouring patches the file. Today the offsets come from hand-written if-chains per kind and record type, and the object-creating WMF functions are a list mixing named constants with raw numbers. I am replacing these with an EmfColourKind/WmfColourKind mapping plus the shared EmfColourAt/WmfColourAt tables. That gives one place that says which records carry a colour. It is better than extending the if-chains with yet more cases, because the reader and writer already share those tables.

The real gap is the device-context state. A save pushes the current selections, and a restore should pop them, so the brush selected before the save becomes current again. If tracking is a single "current brush" value, the object after RestoreDc either keeps the green brush selected inside the saved section or loses its source entirely. I will keep a stack of the selected sources, probably keyed through a map from handle to creating record, and pop it on restore. A pattern brush, such as a mono/DIB pattern creation record, must be treated as a selection with no colour source. It must not be skipped, because skipping would leave the previous red brush as the apparent source.

Edge cases I want covered: a restore with no matching save should not underflow the stack. A handle reused after deletion must point to the newer record. A stock null pen should not disturb the brush tracking. Recolouring the object after the restore has to write into the red brush's own CreateBrushIndirect record, and must leave the green one alone.

The test builds an EMF in this order: red brush selected, null pen, SaveDc, green brush, a rectangle, RestoreDc, a rectangle, then a raw mono pattern brush at handle 9 and a rectangle. It checks that the three colours are green, red, and invalid. It checks that recolouring the third object fails. It checks that recolouring the second to blue leaves the first green. Finally it saves, reloads, and confirms that blue survived.